The program can't tell which name it was started under. It also can't check whether a path is a folder, only whether it is a regular file. A plugin mode started through a link or copy with another name needs both, to choose its behaviour and to check its home and state folders.

Right now the POSIX platform file can answer isFile with stat and S_ISREG, but it has no directory check. Nothing here turns argv[0] into a bare program name. The Platform interface is getting an isDirectory, so the POSIX RealPlatform needs one too. That's the same stat call, tested with S_ISDIR. A path that stat can't reach counts as not a directory, just as isFile treats it as not a file. The fake platform answers it from its directories set.

For the started name on POSIX I take argv0 as it is, not the resolved executable. That way a symlink reports its own name and not its target's, which is what the header comment promises. A null argv0 gives an empty string. With no slash the whole string comes back. A trailing slash gives an empty name. The Windows build reads its module path instead. Tests should pin down a plain name, a path with slashes, and null.